The help screen explains the goal, the mouse controls, the bonuses, and winning and losing, but it says nothing about keyboard or gamepad play. Players who use keys or a pad cannot learn their controls in the game. The help screen should also show a text on the keys and one on the pad controls, laid out below the mouse pictures, using game strings 85 and 86.

HelpDlg::Draw prints four help strings. It takes each one as kFirstText plus an offset and pairs it by index with a position in the kTextAt array. The string ids come from a base constant and their positions from a table, tied together only by the loop bound of 4. To add two more texts, I would have to lengthen kTextAt, change that literal bound, and trust that the string ids stay consecutive. Instead I merge each string id and its position into one small struct, HelpText. A single table, kTexts, then lists all six entries, and the loop runs over that table with a range-for. With no separate count to keep in step, the next text needs only one more entry.

The new texts are ids 85 and 86. I place them at x 370, y 258 and y 303, in the area below the mouse images. The text is wrapped with a width of 10000000, so it will not break by itself. Any line breaks have to be in the strings, and someone should check that the strings fit beside the bonus column. Ids 85 and 86 must exist in the game strings. Since EnterValDlg now uses 87 for its pad hint, the string table probably needs entries 85 through 87. A check should confirm that all six texts draw at their given positions when FONT_BALOON is set, and that the first four look as they did before.